When the shared SQLite path reads a row, it probably looks each column up on the statement several times: once for its type, then again for its bytes or text. Each column should be fetched once and read from that single result, so the type and the contents stay consistent and reading is cheaper.

Today the private helpers that read a column identify it only by its index. `columnType(int)`, `asciiText(int, ...)` and `text(int)` each probably go back to the prepared statement for that index, so one column read means several separate sqlite3 calls. SQLite can convert a column's stored type when its text is fetched, so a type read and a text read made separately may not describe the same thing. I want to fetch the column's `sqlite3_value` once with a new `cell(int)` and pass that pointer to the helpers that inspect contents: `asciiText` and `text` take the cell, and a new `value(column, cell)` builds the QVariant from it.

`text` and `value` still take the column index because `sharedText` is keyed by column, and a fallback may need it. `integerValue` keeps its index-only form for now, and I still need to check whether it should also go through the cell. The header needs a forward declaration of `sqlite3_value` next to `sqlite3_stmt`. The source file has to implement `cell` and move the callers over. Tests should check NULL, integer, plain ASCII text, non-ASCII text and blob columns, and confirm the results match the plain Qt path.